When an archive holds the same path more than once, extraction stops at the second copy and asks whether to overwrite a file that the same run has just written. Other archivers simply let the later copy win. The question is noise, and answering "skip" keeps the stale copy. Repeated paths should resolve silently to the later entry, whether each copy is a file or a symbolic link. Files that were already on disk before the run starts must still go through the normal overwrite question.

Relatedly, MS-DOS archivers store level-0 folders as empty files whose names end in a separator. These should come out as folders.

Today `prepareFile` sees `SafeWriter::Existing::Other` for the target name. It then either uses the answer given earlier or calls `decideOverwrite`. It has no way to tell a file that existed before the run from one this same extraction committed a moment ago. `makeLinks` has the same blind spot, so a link and a file sharing a path also trigger the prompt. The name alone can't settle the question, because a file that was on disk beforehand has the same name. I need an identity that says "this run put it there".

I'll key on device and inode. `completeFile` can `fstat` the temp file before `writer_.commit`. Assuming commit renames the temp into place, which I still need to confirm, the inode survives the move. After a successful commit I record the inode, device and the entry's `headerOffset` in a `placed_` map. When a later entry hits `Existing::Other`, an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, checked against `placed_`, tells me whether this run made it. If it did, I set `replace` and skip the question. Storing `headerOffset` matters for links, because links are made in a later pass. If a link finds that a file with a higher header offset already sits at its path, the link is the earlier entry and must step aside rather than replace the file. Recording every file would be wasteful, so I only note entries that `repeats_.mayRepeat(PathRepeats::hash(e))` flags. That hash set presumably comes from the survey. An empty `placed_` short-circuits the lookup.

While I'm in `prepare`, I'll change the OS/2 folder check to look up `os2Folders_` by header offset instead of by a path key built from components. A repeated path would otherwise make the key ambiguous. I'll also route folder handling through `storedAsFolder`, so that a level-0 empty file with a trailing separator becomes a folder. `finishFolders` then can't insist on `EntryKind::Directory`. The header reader needs a fix too: some archivers leave a folder's or link's extended headers out of the packed size, and this should no longer count as invalid.

Tests should cover three cases. First, an archive with the same file twice should extract without a prompt and keep the second copy's content. Second, a file then a link at one path, and a link then a file, should each leave the later entry in place. Third, a file that exists before the run must still prompt. An empty level-0 entry ending in a separator should also come out as a folder.